Search results from eBay's Italian and Korean sites are not read properly. Condition, seller, feedback, location, best-offer, bids, sold and watcher counts, time left and free delivery come out as dashes or are missed. Korean pages never get a location at all, because no Korean wording for one is known. Italian ended listings also need their "Terminata" date in the time column. These two sites should be read as fully as the other supported languages. Words from another language must still leave a dash, so a page is never misread.

The market columns are read per page language. Each language has its own words for conditions, feedback, location frames, offers, counts, time left and sold captions. Today's tests cover English, German, French, Spanish, Dutch, Polish, Chinese and Japanese. Korean appears only as a language with no location word: the location test expects "Located in United States" on a "ko" page to give nothing, and a comment says the Korean table has no word for one. Italian is probably missing altogether, so an Italian or Korean results page probably falls back to dashes across most columns.

The fix belongs in the per-language word tables and in the few readers whose patterns depend on language. The tests have to pin down the readers' behaviour, not the table contents. I'm adding `cards_market_it.html`, `cards_sold_it.html`, `cards_market_ko.html` and `cards_sold_ko.html` fixtures. Their rows are chosen to hit the awkward cases. One seller is named "2020" and must not be taken for a count. Another is named "Usato" or "중고" and must not be taken for a condition. The feedback tests cover Italian decimal commas and dotted thousands, as in "99,6% … (1.234)". They also cover "K" totals such as "82,4K" → 82400 and "2,1K" → 2100. A whole title made of field words must not leak into any column.

Location is where the wording is trickiest. Italian uses "da Cina" as well as "Luogo in cui si trova:" and "Oggetto che si trova a:". A bare "da" frame must reject "da EUR 20,00", which is a price, and "Dal venditore", where the word runs on. Korean puts the place before the frame, "중국에서 발송", or after "위치:". So matching a prefix alone won't do, and the reader probably needs a suffix form as well. The old "ko has none" row becomes "en words on a Korean page", which still expects nothing.

Free delivery needs its own check and not just the combined row-word test. I'm adding `freeShippingInText`, which calls `IsFreeShippingText` with `PageWords(*LanguageWordsOf(language))`. It pins down that "Spedizione gratis" and "gratuita" count as free delivery. It also pins down that "Reso gratuito" and "무료 반품" do not, because the shared "free" word belongs to returns there. Paid rows give false, and so does English wording on an Italian page. Counts cover singular and plural Italian ("venduto/venduti", "osservatore/osservatori/osservati"). They also cover Korean counter forms ("입찰 3건", "5개 판매됨", "관심 12명"). Time left maps "Mancano 1g 4h" and "1일 4시간 남음" to "1d 4h". Offers cover "Proposta d'acquisto" and "가격 제안" along with their accepted forms.

Ended listings matter too. The sold-caption test already checks sold dates, and it gains rows such as "Venduto 19 apr 2026" and "판매됨 Jan 9, 2026". An unsold ended caption like "Terminata 8 dic 2026", or English "Ended  Oct 27, 2025", should also give its date to the time column. The listing must not be marked sold, including when the "negative" marking is stripped from the caption's class. A new `endedCaptions` test reads each fixture in both forms and looks for the listing by time.

The missing-words tests swap in foreign wording and expect exactly one more dash. Those swaps are Japanese location and watchers on a Korean page, and English watchers, Spanish condition and English feedback on an Italian page. A condition row with Italian words on a Spanish page gets no condition text. Count headings should give 3400 and 2100. The demand tests in the listing-layout suite gain matching Italian and Korean rows, so the demand reader has to agree with the column reader on these pages.